A chemical formula can only be read against the element table that the running host has installed. Some callers need to read a formula against a different table. The elements editor is one: it must check a moiety's composition against the table as it would be after an edit, before that edit is committed, to refuse moieties that name themselves or each other. Formula reading should accept any element table and give a composition sized for that table, also when the formula fails to parse. Reading against the host's table should work exactly as it does today.

Today `GetComposition` rebuilds the source text, skips a leading coefficient and calls the static `ParseGroup` recursively. It uses a `FormulaStack` built with its default constructor, which sizes its levels from the host's element table. Each symbol goes through `MatchSymbol`, which also asks `GetModelHost().GetElementTable()`. So the host is hard-wired in two places: symbol lookup and stack size. A formula cannot be read against a candidate table, such as one the elements editor is editing, where a new or changed moiety exists but the host table does not have it yet.

I will thread a `const ElementTable&` through `ParseGroup` and pass it down through every recursive call: the multiplied group, the plain nested group and the bracket case. Symbol matching will use `table.MatchSymbol`. I considered swapping the host's table for a while, but that would touch global state from a const reader and leak into anything else that reads the host. An explicit parameter is simpler and keeps `ParseGroup` static. `GetComposition` becomes a one-line delegate that passes the host's table to the new table-taking reader, so existing callers behave as before. The static `MatchSymbol` wrapper on the formula class can stay for other uses.

The sizes must follow the table. The stack needs levels of `table.GetCount() + 1` entries, the extra one probably being the charge that a multiplier also scales. So `FormulaStack` needs a constructor that takes a size. Its default constructor can delegate to it with the host's count, and since the levels are a fixed-size array of vectors, building them needs a small index-sequence helper. On a parse failure, the default-constructed `CompositionVector` I return now may not match the table I was handed. I will return one sized `table.GetCount() + 1` so callers can index it safely. `m_parseError` is still set on failure, and the header needs a forward declaration of `ElementTable`.

Tests should parse a formula that uses a symbol found only in a non-host table and confirm it parses against that table but not against the host's. They should check that a failed parse yields a vector of the table's size with the error flag set, and that `GetComposition` results against the host are unchanged. The editor's self-reference checks are the first real consumer.